When formatted output doesn't fit the 32 KiB stack buffer, vfprintf (and so fprintf and friends) quietly drops everything past the buffer. It writes only the first part and reports fewer bytes, and the caller has no way to know why. Long formatted text should be written out in full.

Right now vfprintf formats into a 32768-byte stack array with vsnprintf. If the returned length is too big for the array, it clamps it to sizeof text minus one and writes that many bytes through stream_write. The clamp is the problem: vsnprintf has already said how long the whole text is, and we throw that away. I'd rather not make the stack buffer bigger, since any fixed size has the same edge. Instead, when length is at least sizeof text, I'll allocate length + 1 bytes with malloc and format a second time into that block.

Formatting twice means walking the arguments twice, so I take a va_copy of ap before the first vsnprintf and use the copy for the second call. It has to get va_end on every path, including the short-text path and a failed malloc. If malloc fails I return -1, with no partial write. Negative lengths from vsnprintf still pass straight through.

Short texts still go out as a single stream_write, so buffering behaviour doesn't change. That needs stdarg.h and stdlib.h. A test should write a text just past 32767 bytes to a stream, read it back in full, and check that the return value equals the full length.